When the radio link cannot open its serial port, the user sees only the generic box saying the port may be missing or in use by another application, with no actual reason. The reason, such as "no such port" and which port and device were meant, should go to standard error. Separately, the test for an exchange started during a wait depends on timing and should pass reliably on slow or busy machines.

Today, when SelectClient is pointed at a port with no device behind it ("Com77"), it returns false and shows one message box. The box says "Error opening port. If this port exists, it may be in use by another application." That guesses at the cause instead of stating it. The port layer probably already knows the exact failure, since the connect dialog tests expect lines like "COM11 (path) did not open: no such port" and "port in use". So the radio link should report the same way. I'll leave the box as it is and have the test capture stderr around SelectClient. It should require "COM77 (no device) did not open: no such port" followed by a newline, and still expect exactly one box with the unchanged prompt. The port name appears upper-cased and the "(no device)" part is how this fixture names the missing device, so I'll check both against how the name is actually built.

The nested-exchange test is fragile. It sets gCommTimeout to 40 (200 ms), delays the acknowledgement by 60 ms and fires the nested timer at 20 ms. On a loaded machine the timer can run after the acknowledgement, and then nothing is tested. Tuning those numbers would only move the race. Instead I'll fire the timer at 0 ms, so it runs on the wait's first pass through the event queue. The acknowledgement will come 500 ms late, and the timeout will be 400 (2 s) so the late acknowledgement still counts. The checks stay the same: the nested send is tried, sees gCommBusy, and is refused.